The code in TCheckRegistryFrm::Sprawdz that starts the background menu check is hard to read. Both callbacks sit inline in one RunInBackground call, which forces deep, awkward indentation. It should read plainly, and the behaviour must stay exactly the same.

Sprawdz first requests a stop on any earlier check. It then hands RunInBackground two inline lambdas. One runs IsMenuOK into a shared TWynik, capturing TXdgDirs::FromEnvironment(). The other runs on completion: it clears check_ to nostopstate, calls PokazWynik, and shows the form if it is hidden and either pokaz is set or the result is not ok. Because two lambdas sit inside one call, the formatter pushes everything far to the right, and the capture list and parameter break across lines.

I'll give the background work its own named local lambda and move it into RunInBackground. Moving avoids copying the captured dirs. The completion lambda stays inline, now at normal indentation. The captures, the ignored stop_token and the show condition stay as they are, so nothing else has to change. No new test is needed.